Building a member from a function description asks the type information about the same member twice: once for its name and documentation string, and again for its parameter names. Each answer comes back as freshly allocated BSTRs that are converted and then freed. Large libraries with long function lists pay for this on every member. Each member's texts should come from a single lookup, without the BSTR round trip. Names, documentation and parameter names must stay exactly as they are today, including texts in other code pages. The `_NewEnum` mapping must also keep working when the name is changed to avoid a Java clash.

Today both function constructors of CMember start with LoadDocumentation. It calls GetDocumentation, turns the name into m_strComName through BstrText and the doc into m_strDoc through CString(doc), then frees both BSTRs. Later the FunctionNames helper calls GetNames with room for paramCount + 1 names, because slot 0 is the function's own name. It keeps the BSTRs until its destructor frees them, and Get(h) converts each one on demand. So every function member searches for its function twice and allocates and frees one BSTR per text.

The type information can now answer GetMemberTexts: name, doc and up to a given number of parameter names in one call, as UTF-8 string_views. The in-memory implementation points the views straight at its stored data. The generic fallback builds them from GetDocumentation and GetNames and keeps them in a thread_local deque. I am replacing FunctionNames with a MemberTexts helper around that call. It keeps the same shape: a 16-entry array in place, and a vector only for longer lists. It now holds views instead of BSTRs and owns nothing, so the destructor goes away. Parameters are numbered from 1 directly, and Param(h) returns empty outside 1..count. That lets the existing "rhs" + h fallback and the property-put "rhs" path stay untouched. I clamp the reported count to the room I passed, even though the callee should already respect it.

To use one lookup, paramCount has to be computed before the documentation is taken, so I move ParamCount to the top of both constructors. The name and doc now flow into a new TakeDocumentation that takes views. It converts them with ComText and ComTextToNul through a scratch std::string and stores them via SharedText. The "member%X" fallback for an unnamed member stays. LoadDocumentation remains for any other callers, routed through MemberTexts with no parameter room. One concern is that the fallback's views only live until the next GetMemberTexts call on the same thread. The CParameter constructors run between creating the texts and reading parameter names, so I still need to check that nothing in them calls GetMemberTexts again. The doc conversion also needs care: CString(BSTR) stopped at the first NUL, which is probably why the doc goes through the NUL-stopping variant.

The _NewEnum handling also changes order. Previously the constructor set m_strName to the raw name and called MapNewEnum, which tested m_strName. It then ran AvoidJavaNameClash and assigned m_strName again. That overwrote m_strName after the mapping, which probably undid anything MapNewEnum did to the name. Now I test the raw name with IsNewEnumName before clash avoidance, since the enumeration is recognised by its COM name. Then I set the final name and call MapNewEnum(true). The parameterless MapNewEnum stays for other callers and delegates to the same logic.

I am not changing the public BSTR entry points. Instead, GetNames's parameter-count rule moves into NamedParamCount so GetMemberTexts and GetNames cannot drift apart. That rule is: up to the last named parameter, with an unnamed setter value left out. The header gains TakeDocumentation, IsNewEnumName and MapNewEnum(bool) as private members.

Tests should pin down that GetMemberTexts equals GetDocumentation plus GetNames, converted to UTF-8. They should cover every type and its other view, every function and variable, MEMBERID_NIL and a missing member, with rooms of 0, 1 and 8. The fixtures should include dispatch, Cyrillic code page, long lists, modules and records. The tests should also check that the returned count never exceeds the room, that nothing is written past it, and that the HRESULT matches, including TYPE_E_ELEMENTNOTFOUND for the missing member. At the CMember level, generated names, docs and parameter names should be unchanged, and a `_NewEnum` member should still be mapped.